Tests cannot get at the name of the per-user stats lock, because it is private to its source file. A test needs to create the same named mutex as a waiting process would, to check that reporting a send releases the lock afterwards.

StatsLockName builds the per-user lock name, with kestova_ipc_stats as the fallback it returns at the end. It sits inside the anonymous namespace together with ReadStored and the file's constants, so nothing outside the file can link to it. I want a test that opens a mutex under that exact name, then runs IpcQualityMonitor::ReportSend, then checks from another thread that a fresh StatsLock is owned. Copying the naming rule into the test would let the two drift apart, so I expose the real function instead.

I close the anonymous namespace just after ReadStored, so StatsLockName falls inside the ipc namespace. ReadStored, kStatsLockWaitMs and kAbsentMarker stay file-local. The header probably needs a declaration for StatsLockName, and that still needs a look. The function's behaviour does not change, only its linkage.